The folders that hold a user's own LinguaDesk files, such as the settings, the translation memory, the word list and the journals, are made in different ways today. Some end up open to other users, whatever the umask allows. Each of these folders should be the user's alone, 0700. A folder that already exists, belongs to this user and lets others in should be closed to them, so private data is not readable by others.

Today each caller makes its folder its own way. UserLinguaSuiteFolder calls QDir().mkpath and gives no mode. DefaultMemoryFile only builds a path. SqliteMemory uses create_directories and then sets owner_all, but only when the folder was missing. The QSettings folder under the config home is left for Qt to make, probably with umask permissions. There is also no function for the config home. I want one function in the header: take a base from UserDataFolder, UserStateFolder or the new UserConfigFolder plus an own part, and walk the path one component at a time. Missing folders get mkdir 0700. Existing ones below base are tightened only if this user owns them, they are not links and they have group or other bits set. Folders at or above base are left alone, because ~/.config is not ours to chmod.

Edge cases are a relative or empty base, which should fail, and a component that is not a directory, which gives ENOTDIR. UserLinguaSuiteFolder and DefaultMemoryFile return empty on failure. Settings must create the folder before Qt does. Tests should cover a 0755 own folder being tightened, a symlinked one left as it is, and base permissions left unchanged.